The fake adapter can hold a request and later let it go, but it can only answer it the usual way. Several test fixtures therefore keep their own hold-and-release machinery just to answer a held request with a different reply. The adapter's own hold should support this, so the fixtures can drop their copies.

Right now FakeAdapter::releaseHeld() clears holdWhich_, resets requestHeld_ and notifies. handleLine then carries on and answers from the handler or the script. There is no way to pass a reply through the release. That is why the monitoring-screen fixture and the FakeCar fixture each run their own mutex, condition variable and releaseWith_ inside their request handlers. The coding-car fixture also has its own hold, though it only needs the plain release. I will give releaseHeld an optional FakeReply, defaulting to none, and keep it in a new releasedWith_ member. handleLine will take it once the wait ends and reset the member. The override has to be applied after the handler runs, because the handler still needs to see the request so that state tracking carries on.

I only store the reply when requestHeld_ is true. Otherwise a release with nothing held could leak a stale reply into some later request. After this, all three fixtures can delegate to holdNext, waitUntilHeld and releaseHeld. A test should hold a request, release it with a substitute reply and check that the client gets that reply. A later, unheld request should get the normal answer again.